The WAVE fuzz target feeds arbitrary bytes through CWaveData and the multimedia-file reader, but not through the sound player's own WAVE parser. That parser sees the same untrusted files, yet nothing checks that the sample region it reports stays inside the image. The fuzzer should cover it and fail whenever the reported samples lie outside.

Today LLVMFuzzerTestOneInput copies the input into a vector, wraps it in a CMemoryMmioInfo and walks it with CMmioFile and CWaveData. It checks that no read leaves the image and that the data-chunk read never exceeds what the image holds. The player's parse, ParseWaveImage from platform/mm/playsound.h, is a separate path that this harness never calls. It takes a raw pointer and size and returns a format, a pointer to the samples and a byte count. Any slip in its chunk walking would go unnoticed unless it happened to touch memory outside the buffer in a way the sanitizer catches.

I will call ParseWaveImage directly on the fuzzer's data and size, before any copy is made. That way the returned samples pointer can be compared against the real input bounds. When the parse succeeds, I abort if samples lies before data or if sampleBytes exceeds data + size − samples. The order matters: the pointer check has to come first, so the subtraction is only done on a pointer not before the start of the buffer. A failed parse needs no check. Zero-length samples at the end of the image must still pass. I also update the header comment to name the sound player's parse.